Checking a large file is slower than it should be. The scanner has been sped up, so copying the file's bytes in from the page cache is now a large share of the time. The read-ahead buffers land at arbitrary offsets from a page boundary, where the kernel copies slowly, and the 1 MiB piece size was chosen before these changes. Large files should check faster. Failures on a disk or share must still be reported with their reason, not kill the program.

Today a thread of its own reads the file one buffer ahead of the scanner. Each slot owns a `std::array<char, kBufferSize>` of 1 MiB, allocated with `make_unique_for_overwrite`, and `reader_.read` fills it in `kBufferSize` pieces. A large allocation like that usually starts 16 bytes past a page rather than on one, while the page cache's bytes start on a page. The kernel copies into such a misaligned destination about three times as slowly. With the scanner now matching whole records where they lie in the bytes fed, and checking ASCII 64 bytes a step, that copy is probably what bounds the reader.

The cheapest fix is to make the buffer type itself over-aligned: a small struct with `alignas(4096)` holding the array. Then `make_unique_for_overwrite` goes through aligned `operator new` and every slot starts on a page, with no hand-rolled `aligned_alloc` or custom deleter. I considered a mapping again, since the code's own comment weighs it. For 1 GiB in the page cache it is no faster, and it still turns an I/O failure on a disk or share into SIGBUS, so reads stay. Reading on the scanning thread is slower (0.57 s against 0.37 s for 1 GiB), so the separate thread stays too. Of piece sizes from 128 KiB to 1 MiB, 512 KiB measures fastest, so `kBufferSize` drops to that. The comment above the constant needs rewriting to match, and the two places that take `data()` from the slot now reach it through the struct.

Nothing about what gets read should change. Each piece is still handed out as a pointer and size, and the last short read and an empty file behave as before. A test should check a file several buffers long, with records straddling piece boundaries, and confirm the findings are identical. The fuzz target's check that feeding byte by byte matches feeding in two pieces already covers the scanner side.